Formatting across the UI sources is inconsistent with the project's house style. Anonymous-namespace contents are indented, while other code is not. Lambdas passed as arguments open their brace on a separate line, and some switch cases are hand-aligned. The code should read uniformly and formatter runs should stop producing churn. Behaviour must not change: this is a whitespace-and-layout-only cleanup.

In this list component, the anonymous namespace holding headerColour and the regular font helper indents its contents by one level. Three lambdas open their brace on the line after the capture list: the stable_sort comparator in refresh, the removeButton.onClick handler, and the callAsync lambda nested inside it. Other UI files share these habits, which probably means the formatter configuration and the existing code disagree. So the fix is to make the code follow the configured style everywhere, not to adjust the configuration around these files. In practice that means no indentation inside namespaces, an opening lambda brace on the same line as the call, and no column-aligned case labels or assignments.

I am only moving whitespace and braces. The SafePointer capture and the index < 0 early return in the remove handler stay exactly as they are. The same applies to the case-insensitive name comparison in the sort. I should run the formatter over every UI and test source and not hand-edit single files, so that nothing is missed. There is no behaviour to test. The checks are that the existing tests still build and pass, and that a second formatter run produces no further changes.